The device simulator cannot imitate a device whose lookup of a single tag goes wrong. Without that, the tag edit display's handling of bad answers cannot be tested. Users should be able to pick the fault from the simulator's command line, with `--one-tag-answer` taking asked, neighbour, all, none or twice. Any other word, or the option given without a word, must be refused.

The simulator's command-line parser already reads options such as `--nagle` into `DevSim_SOptions`. The device side is getting a field, `m_nOneTagAnswer`, which holds one of the `DEVSIM_ONETAG_*` modes, and `DevSim_CDevice::ParseOneTagAnswer` maps the five words onto it. The command line should reuse that function rather than keep a second list of words, so both always agree. A tester can then start the simulator in any mode without a test harness calling `SetOneTagAnswer`.

The parser's table test needs to pin a few things down. `--one-tag-answer neighbour` parses. An unknown word like `sideways` is refused. The bare option with no value is refused, just as a bare `--module` is. I also want the default to stay `DEVSIM_ONETAG_ASKED` after an unrelated parse, and a direct parse of `--one-tag-answer all` to set `DEVSIM_ONETAG_ALL`. Together these confirm that the word actually reaches `m_device.m_nOneTagAnswer`. The parser code and its help text probably need the option added too.